The bridge tests depend on the order they run in. The check that a fresh bridge starts with nothing presented, no widths or positions and no content can fail if the property test runs first. That test writes values such as safeYPos into the shared instance, and those values probably survive into later tests. I want the empty-state check to hold whether the tests run shuffled, filtered or in any order.

StartsEmptyBeforeAnyWriter reads the bridge through bridge() and expects every flag false, customWidthValue + safeYPos + notchWidth equal to 0.0f, and every content reference nil. PropertiesKeepTheirTypesAndTheirOwnReferences takes the same sharedInstance and calls setSafeYPos: with 100.7, then sets other fields. The instance is made once per process, so the fixture probably does not reset it between tests. Whether the empty test passes then depends on which of the two runs first. Resetting the singleton in the fixture would need a teardown hook on the bridge that I would rather not add only for tests. A per-test process is heavier than this problem calls for.

So I am folding both into one test with a name that covers both claims. It calls registerClasses once, asserts the empty state first, and only then writes through the setters. The emptiness check always runs before any writer in the same test, which makes the order of the two checks explicit. I keep the old comment about declared types and separate references as an inline comment at the point where the writes start. The float check on safeYPos still compares against 100.69999694824219, which confirms the value goes through as a float. Other tests in the suite that write to the shared instance probably need the same look.